The connection's answer cache keeps any result that fits within its whole cell budget, so one very large result can take over the cache and push out many small, often-repeated answers. Oversized results should not be kept at all, while small answers go on being served from memory.

Right now StoreRows drops a row set only when its cell count, rows times columns, is over kMaxCells, the cache's whole budget. Anything up to that size gets stored. If it doesn't fit next to what is already cached, the cache calls Clear() (keeping the version) and starts over. So one big answer can wipe out every small answer and then fill most of the space itself, and it is probably rarely asked again. I'll add a per-answer limit, kMaxAnswerCells, set below the total budget, and test each answer against it instead of against kMaxCells. The existing check of cells_ + cells against kMaxCells stays as it is. A limit on each answer is simpler than smarter eviction, and it fixes the real cause: answers that are too big to be worth keeping.

The test should use a recursive CTE that returns kMaxAnswerCells + 1 single-column rows, which is one cell over the limit. Running it twice should run two statements, because nothing was kept. Then running kFolio twice should run only once, which shows small answers are still cached afterwards. That gives three statements in total.